The stream-loader fuzzer creates a fresh temporary directory under /tmp on every start to hold its registry file, and never deletes it. Repeated or parallel fuzzing runs leave a growing pile of stale directories behind. The directory should be removed when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp/fuzz-stream-loader-XXXXXX template and points VELNORA_REGISTRY at registry.reg inside that directory. DllRegisterServer then probably writes the registry file there. Nothing ever removes the directory, so each fuzzer launch, and every job in a parallel run, leaves one behind. Initialization is the only place that knows the path, and libFuzzer gives no teardown hook, so I need cleanup that runs at normal process exit.

I'll keep the mkdtemp'd path in a namespace-level std::string, g_registryDir, and register a captureless lambda with std::atexit that calls std::filesystem::remove_all. The lambda can't capture, so the path has to live in a global. I'll use the error_code overload so that a failed removal can't throw or abort during shutdown. Because the directory may hold more than the one file, a single unlink or rmdir isn't enough, and remove_all covers whatever ends up inside. atexit doesn't run on a crash or _exit, so a crashing input still leaves its directory behind. That's acceptable. A check would be that a clean run leaves no fuzz-stream-loader directory in /tmp.